The local API keys store and the routing configuration store each keep their own copy of the same bookkeeping. Each tracks the value shown and the value the file holds, and each has its own way to roll back after a failed save, apply the outcome of a save that waited for a busy folder, and record and announce the last error. The two copies can drift apart in small ways, such as when a change signal fires or when the error is cleared. We want both stores to share one behaviour, so a fix in one applies to both.

Right now the keys store keeps m_keys, m_saved and m_lastError, along with private helpers undo, retried, setLastError and failure. The config store has the same helpers plus m_config, m_saved and m_lastError. In reload, each one clears or assigns the saved copy, compares the old and new values, emits its own changed signal only when they differ, and then clears the error. The two versions already differ in form: the keys store checks hadKeys, while the config store compares against an empty RouterConfig. This is the kind of divergence I want to remove. The retry callback each store hands to JSONFileSaver calls the store's own retried.

I'll move this into a templated SavedState<T> that holds the current value, the saved value and the last error. It takes the saver plus two callbacks, one that emits the store's changed signal and one that emits lastErrorChanged. The stores then call m_state.load, m_state.failure, m_state.setLastError and m_state.retried, and the accessors keys(), config() and lastError() return references into it. I'm keeping m_loaded inside each store, and m_loadProblem inside the config store, because the load policy differs between the stores and is not part of the shared state. A plain base class would tie the template to QObject signals, and passing callbacks avoids that. Member order matters here. m_state is declared before m_saver but keeps a reference to m_saver, so its constructor must only store that reference and not use it. It has to be declared first so that it is destroyed after the saver, whose callback can still reach m_state as the saver goes. I'll leave a comment next to the member explaining this.

Tests should check several things. A failed load clears the shown value and emits the changed signal only when something was actually visible. A successful reload emits only when the value differs and clears the error. A failed save rolls back to the saved value. A retry outcome that arrives later updates the value and the error in the same way in both stores.